The test server already answers every command sensibly when no handler is installed: it fills in handles for connect, open-subtree, data look-up and new table rows, and reports success. But that default logic is private. A test that needs to change the answer to just one command must copy all of it. Tests should be able to call the server's default answer from their own handler and override only the commands they care about.

The fake server class stores what it receives, exposes its `CommandWindow`, and answers requests. With no handler installed it calls the static `DefaultAnswer(command, record)`. That function writes 0x101 into the agent of a `ConnectAgentRequest`, 0x201 into the subtree of an `OpenSubtreeRequest` and 0x301 into the data handle of a `GetDataHandleRequest`. For `CW_ADD_TABLE_ENTRY` it writes 0x401 and 0x402 into the table entry and instance. It returns 1 for every command. Because it sits in the private section, a test handler that wants a failure code for one command has no way to reach these defaults for the rest, and copying them into each test risks the copies drifting apart.

I am moving the function unchanged into the public section, next to `Window()`, and adding a short comment that says what it answers. I considered other routes. A handler return value meaning "fall back to the default" would need a change to the handler contract and to every existing handler. A friend declaration would tie the server to particular tests. A public static function is the smallest step and keeps one copy of the defaults. The answering code in the private section keeps calling it as before, so behaviour without a handler stays the same.

A caller has to pass a record laid out for the command it names, because the function casts blindly. Any command outside these four just gets 1 and an untouched record. A test should install a handler that returns a failure for one command and delegates the others to `DefaultAnswer`. It should then check that the other commands still produce the same handles, 0x101 for example.